On the rate plan page, the captions next to the inputs are not tied to the inputs. This applies to the fee and count text fields, the "Hide this rate plan" choice and the three policy text areas. Clicking a caption does not focus its field, and screen readers announce the fields without names.

The supervisor's editing form also records nothing about what it was drawn from: neither the stored plan's state nor that it is a fresh new plan. A later save therefore cannot tell whether it is working from a current form.

Each editable field should carry its caption. The supervisor's form should carry that marker. The read-only review page should stay as it is.

Today the row builder puts the caption as bare text in the right-aligned cell and emits an INPUT with only NAME and VALUE. The hide row is a select with only a name. Each policy text area is preceded by a bold caption with no link to the textarea. For the supervisor form, the hidden fields stop at ConfigOption, Appl, DocType and RateNum. Nothing identifies the plan row the values came from, or the new-plan request.

For the labels, I plan to give each control an id equal to its field name and wrap the caption in a label whose for points at that id. Field names are already unique within the form and are plain tokens, so they make good ids with no new naming scheme. Wrapping the control inside the label would also work. But caption and control sit in different table cells, so that would mean restructuring the table.

The Application and Database header rows are plain text, not inputs, so they keep their unlabelled form. The review page prints policies as text and has no text areas or hide select, so those parts come out unchanged, though its value rows still take the labels through the shared text row.

For the drawn-from marker, the supervisor's Configure form gets one hidden field placed right after RateNum and before the heading. For a new plan (RateNum 32767) it is a token. For a stored plan it is a version derived from the row. The review form gets neither, because nothing is saved from it.

The value is 32 hex digits and is not predictable from the test's point of view. I could recompute it in the test, but that would couple these page tests to however the value is produced. Instead, I'll mask it: a regex replaces exactly 32 lowercase hex digits after the field name with a placeholder, and the expected page holds that placeholder. A missing field, a wrong name, or a malformed value still leaves a mismatch. The cost is that these tests no longer check that the version tracks the row; that belongs in tests of the save path.

Edge cases follow from the test set. The eighteen-column table read by a supervisor must show a version for RateNum 1. The twenty-one-column table read by a clerk must show no hidden marker. The new plan must show a token, not a version. The hidden-plan review for another user must stay free of both.

Other things change along with this. The settings page gets the same label treatment, and its test helpers that scrape inputs by regex must accept an ID attribute between NAME and SIZE, and on checkboxes. The plan-list row's select gains an id and its database caption becomes a label. The site-level tests' expected strings for drive inputs and Flat_Fee need updating to match. I should check any other scraper of these pages as well.

The tests should pin the exact label and id markup for text rows, the hide select and the text areas. They should also pin where the hidden marker sits and which of the two appears in each case, and they should compare whole pages after masking.